Removing a fragment from a large fracture body gets slow as the body grows. Each joint that held the fragment is found again by scanning from the front of the joint list. Every joint removal then scans the lists again to ask whether each of its two bodies still has a joint. With thousands of fragments and joints, one break or one removal costs time proportional to the square of the list size. Removal should take close to constant time per joint. The outcome must stay exactly the same: the same joints removed in the same order, and the same orphaned neighbours cascading out.

Today `removeFragment` first looks the body up in `fragments` and then in `disconnectedBodies`, using a linear `findIn`. Once it has a fragment, it goes through `activeJoints` and then `deactivatedJoints`. For each list it loops on `firstJointTouching`, deactivating and removing one joint at a time, so every joint found means a fresh walk from the front. `removeJoint` then calls `findJointOfBody` for each non-null side. That is another full walk, and when it finds nothing the side is removed through `removeFragment`, which can recurse and take further joints out of the list I am in the middle of draining. In total the cost is roughly joints removed times list length, repeated at every level of the cascade.

The lists are about to become indexed (`PooledList<..., true>`), which gives constant-time `contains`, removal and appending. That lets me swap `findIn` for `fl::find`. It also removes the need for the front-walks, but only if removal order stays identical. The key observation is that a removal only ever takes joints out of a list and never adds any. So the joints touching the fragment, in list order, are the same sequence the repeated front-walks would have found, minus any that a nested cascade has already removed. I therefore collect them in one pass into a vector. Then I remove each one in turn, but only if the list still contains it, because a neighbour's cascade may already have taken it. I keep one guard. If any collected joint is still in the list afterwards, which probably happens only when a joint was filed twice, I fall back to the old front-walk loop so the end state matches.

For the check in `removeJoint`, I want a fast positive answer. Each body carries its own `joints`. If any of them has the body at an end and is still in the active, deactivated or own list, the body still holds a joint, and I can say so right away. Only a body with no such joint, meaning one about to be removed or one joined by joints it does not list, falls back to `findJointOfBody`. I am putting this in a private `holdsJointOf`. The fallback keeps the answer correct when a body's own `joints` is stale. I am not relying on `joints` alone.

There is one more shortcut. If a side is in neither `fragments` nor `disconnectedBodies` and there are no `children`, then `removeFragment` would not act on it. So I skip the query for that side entirely. The `children.count == 0` term is there because the part of `removeFragment` that deals with children still needs a look, and I do not want to change what happens when children exist.

Other places need the same treatment. The scene-side `holdsJoint` should use `contains` instead of walking each list. The header needs the new list type and the declaration of `holdsJointOf`. Anything else that iterates these lists by hand probably benefits from a second look, but the semantics there do not change.

Tests should pin down several things. First, removing a fragment from a large body removes exactly the joints that touch it, in the old order. Second, neighbours left without a joint cascade out, including nested cascades that empty part of the collected vector before I reach those entries. Third, a joint entered twice in a list is fully cleared. Fourth, a joint side outside both lists is ignored when the body has no children but still goes through `removeFragment` when it has some. Finally, I want a timing test on a body with thousands of fragments to confirm the cost is no longer quadratic.